The agent cache under the user's home is keyed only by agent version and platform. Packages can set their agent server when they are packed, but they still share that one cache. Two vendors' servers can send the same tag for different agents, because nginx builds the tag from a file's time and size. When that happens, one vendor's package runs the other vendor's cached agent.

A run redirected through KV_INTERNAL_INSTALL_AGENT_URL, for example to a staging agent, also overwrites the package's normal cache. Each agent URL should keep a cache of its own.

Today the agent source tests hardcode the cache location as `kCacheRel`, a fixed path under HOME that ends in the version and platform directories. `cacheRoot()` returns `home() + kCacheRel`. `CacheOfAnotherUserIsNeverUsed` plants its foreign cache at `sharedTmp + kCacheRel`. The cannot-be-created test spells the same path into its expected message. Nothing in that path depends on where the agent came from. So every package on the machine shares one directory and one `.validatestring`, and a matching tag is all it takes to reuse what is there.

The tag is the weak point. nginx derives the ETag from modification time and size. Two agents of equal length, touched to the same time but served from different vendors' servers, are indistinguishable by tag. The second package then finds a current-looking cache and runs an agent it never asked for. The environment override has a related effect: a staging run writes its agent and tag into the package's own cache, and the next normal run either reuses the staging agent or has to download again.

I want the cache root derived from the agent URL as well. I will not keep one shared directory and store the URL beside the tag for comparison, because that still lets a staging run overwrite the package's cache. A directory per URL keeps them apart entirely. In the tests I will not re-derive the path by hand. They call `agentCacheRootFor(home, url)`, so the rule lives in one place and a change to how the URL maps to a directory does not ripple through string literals. The keyed cache probably needs the same treatment, with the key id as a further argument, since the signed tests look for `signed-<id>` under the old fixed path. The interrupted-run test that holds the cache lock also has to pick a concrete agent URL and pass it to the run, otherwise it would lock a directory the run never uses.

One edge case is the error message when the cache cannot be created. Its expected text is the path relative to HOME. I can get it from the same helper with an empty home, `agentCacheRootFor("", agentUrl())`, followed by `installagent: `. Another is that the URL used for the cache is the full agent URL: the package's base plus the file name. So a staging URL ending in `/agent` lands in a different directory even when it serves identical bytes.

The new test, `EachAgentUrlKeepsItsOwnCache`, packs two packages pointing at `/a/` and `/b/`. Each serves a zip recording into `record("a")` or `record("b")`, which makes the sizes equal, and both are touched to the same time. The test asserts the two ETags really are equal, so it exercises the collision rather than passing by accident. Each package must run its own vendor's agent, with a HEAD and a GET to its own path. A repeat run of `a` must cost only a HEAD.

The test then copies b's agent to `/staging/agent` and runs package `a` with KV_INTERNAL_INSTALL_AGENT_URL pointing there. That run must execute b's agent and leave `.validatestring` in a's own cache byte-for-byte unchanged. A following plain run of `a` must again run a's agent after just a HEAD. That pins down both halves: no cross-vendor reuse, and no disturbance from a redirected run.